The test for the weighted four-row transform from bit-reversed inputs only checks results written with the four rows' values next to each other in each bin's block. Real callers, such as a converter frame holding many phases, write each bin's results far apart. That layout is never exercised, so a store that quietly assumes the tight spacing would still pass. The output handling of this kernel is being reworked, so the test should also check a widely spaced output layout. It should stay cheap at large orders and say which spacing failed.

Today the four-row section of BitReversedInputsGiveTheLiteralSpectrum fills FourWeights with four interleaved weight rows. It allocates Four and Scratch at 8 * N, calls FFTWeightedFourFromBitReversed with real outputs at Four, imaginary outputs at Four + 4 and a stride of 8, then reads row r back from Four[8k + r] and Four[8k + 4 + r]. It compares each row against ReferenceFFTComplex. A stride of 8 is exactly the packed block width. So any output indexing that uses 8, or a block offset, where it should use the caller's stride gives the same addresses and goes unnoticed.

This matters now because the kernel's final pass is changing. The radix-8 butterfly no longer carries a bLast variant that stores straight into the outputs at (g + q h) * ullStride. The strided write therefore happens somewhere else, and that new path has to be checked with a stride that differs from 8.

I keep the test as it is and loop over two strides: 8, and 1028. The larger one models a frame where each bin's slot sits well apart from the next. Four is allocated at ullStride * N per stride, and the readback uses ullStride * k + r and ullStride * k + 4 + r. Scratch stays at 8 * N, because it is the kernel's internal packed layout and does not depend on the output stride. The weights and the reference computation are unchanged. The failure message gains the stride, so a mismatch says which layout broke.

The wide buffer grows with N, so I skip stride 1028 when uiOrder > 10. The comment then says the far-apart case runs up to 2^10 points. That still covers even and odd orders, and so both the radix-4 and radix-8 first passes, for small and mid sizes. Imaginary parts sit at offset 4 from the same base, so any stride of at least 8 keeps the two halves from overlapping; 1028 satisfies that. What the test has to pin down is that every bin of every row lands at its stride-scaled position. It must also stay within the same 1e-12 relative error of the literal spectrum, for both spacings.